The rounding tests still include the catch-all "numeric/myfunc.h" and call everything through the `myfunc::` prefix. The numeric helpers are being split into focused headers under a single project namespace, `cadxform`, so these tests need to follow. They should include only the rounding header and call `RoundE10` and `RoundDigits` from that namespace, without changing any of the cases.

Today this test file includes "numeric/myfunc.h" and calls `myfunc::RoundE10` and `myfunc::RoundDigits`. The numeric code is being split into focused headers under one namespace, `cadxform`. The blank-stripping tests move to "numeric/cp932.h", the parsing tests to "numeric/parse_number.h", and the transform code to "numeric/rounding.h" and "numeric/geometry.h". The old header and the `myfunc` prefix are probably going away, so this file has to include "numeric/rounding.h" and name the functions under `cadxform`.

I could add `using cadxform::RoundE10` declarations or write the full prefix at each call. Instead I add `using namespace cadxform;` inside the anonymous namespace, which is what the sibling test files now do, and drop the prefix from the calls. One thing needs a look: `SameBits` is defined locally, so nothing pulled in by that directive should clash with it. The case tables, the bit-exact comparison and the failure messages stay exactly as they are. These tests should still pin down half-away-from-zero rounding to ten decimals in `RoundE10`, and each digits/mode combination in `RoundDigits`, bit for bit.